Several source files, this capability/permission parser among them, have drifted away from the project's formatting style. Some lines run past the column limit, and short statements are wrapped in inconsistent ways. The result is noisy review diffs, and a formatter check would fail on these files. Bring the sources into line with the project's clang-format configuration so the formatter produces no changes. Behaviour must not change: error messages, control flow and data stay exactly as they are. Only whitespace and line breaks move, so that future diffs show real edits only.

In this file a handful of statements exceed the column limit. Two are the error returns in parse_permission and parse_area, which build messages with in_quotes. Another is the single-line "names no area" check in expand. The remote-grant loop in Authority::resolve is too long, and so are the two loops that copy scope.allow and scope.deny from the permission's scope. The only_members call in parse_capability is already wrapped, but in a way the formatter would not choose. None of this is a logic problem. It is whitespace only, and the fix is to rewrap each of these statements the way clang-format does.

I want these files to come out of the formatter exactly, not just look tidier. So I break long string concatenations after the + operator and align the continuation under the opening argument. I move the bodies of over-long if and for statements onto their own line. For the only_members call, I move the break to just after the = so the whole call fits on one continuation line. Hand-tuning each spot differently would only be undone the next time someone runs the formatter. The other files follow the same rules. One exception: the modifier and key table in the accelerator parser is hand-aligned into columns, so I fence it with clang-format off and on rather than let the formatter collapse the layout. That is better than reflowing it by hand.

The edge case I care about is keeping every message string byte-for-byte identical. When I split a concatenation, the text inside the literals must not change and no space may be added or lost. The same goes for each in_quotes argument. Splitting an if body onto its own line must not change which statement the condition governs. Each moved body here is a single statement with no braces, so its scope is unaffected.

A test should therefore show no behaviour change at all. The existing parser tests that assert on these error texts ("which is not an operation of its area", "names the unknown permission", "names no area") should pass unchanged. The real guard is a formatter check in dry-run mode over the sources, which should report nothing afterwards. Other files may still need the same treatment, and I would confirm that by running the formatter across the tree.